The clipboard and print tests are hard to read and maintain. Each test builds its own puzzle, window and scripted desktop. The print test builds its expected log by erasing entries at fixed positions. The cancelled and no-grid print runs sit outside the case table. The Copy HTML check is tucked inside the save-web-page test. I want one shared setup, every print outcome in a single table, and Copy HTML tested with the other copy commands. Each expected request should also show whether the grid was hidden and whether Printing was on, so a regression in either is caught directly.

Today the save-web-page and print tests repeat the same setup: a `WindowState`, a `FakeHost`, `smallPuzzle()`, and sometimes a `watch` lambda. The print test keeps two parallel records. One is `host.log`, built from a template by `erase` calls keyed on `c.what == 2` and `c.path.empty()`. The other is a `printing` string of `+` and `-` marks. It then checks `window.printing` afterwards and runs two more untabled calls for the cancel and hidden-grid cases. The text-copy test has its own `watch` for hidden/shown state. `copyPageHtml` is checked at the end of the save-web-page test, with a separately built puzzle.

I want one small fixture in the anonymous namespace, `Desk`. It holds the small puzzle, the window, the host and a `requests` string. Its `watch` appends each request with "(hidden)" when `p.shown` is false and "+" when `window.printing` is on. One string per case then states the order of requests, the grid state and the Printing state together. That replaces the erase arithmetic, the separate `+/-` string and the final `EXPECT_FALSE(window.printing)`.

This relies on what the host passes to `watch`. The comment I'm writing says it is the first word of each request. That matches expectations like "print", "ask", "show" and "copy" without arguments. Whether `FakeHost` already trims to the first word still needs a look, and it may have to change alongside this. Since the show path drops out of `requests`, I still need to check that the page was handed to the desktop at the right path. I'll use a count of "show " + path in the host log, which probably means adding a count helper to `FakeHost`. The `crlf` helper also moves into this file's namespace, which should be checked against any shared helper so there is no duplicate definition.

The print table gains a `requests` column and a `shown` flag, plus two rows. A `what` of -1 means no print choices are scripted, so the dialog is cancelled and only "print" appears. A hidden grid gives just "idle(hidden)". The existing rows cover the remaining behaviour:
- The highlight question is skipped when `what` is 2.
- A cache path that is a plain file fails after "ask+ busy+" and ends "idle" without Printing on.
- Every successful run ends "idle+ idle", so Printing is switched off at the end.

I'm also shortening the non-Latin folder name to a shorter mixed Cyrillic and emoji name. That still exercises a non-ASCII path.

The copy test becomes `Copies` and includes Copy HTML. It clears `foundWords` first, so the expected requests "busy copy idle" show that no highlight question is asked when nothing has been found. The trailing `std::to_string(d.p.shown)` keeps the check that the grid is shown again after copying. Running the copies on the small puzzle changes the expected grid text and hidden-word list to that puzzle's content. I'm dropping the separate `gridText` assertion on a one-column grid. The lone CR between rows is still covered by the 2 x 2 copy.

The save-web-page test uses `Desk` too. The highlight question string `kHighlight` moves into that test as a local, since it is the only remaining user. The print expectations now refer to the question by its first word only. The rest is line rewrapping with no change to what is asserted: the `htmlColour` cases and the page strings in `buildPage`.